Saving a new page or updating an existing one in the help writer rewrites the whole manual from its parsed pages. That can alter other pages, for example a font name with leading blanks, and it drops any bytes after the last whole record. Saving one page should change only that page's record. Every other byte of the manual should stay exactly as stored.

Today SavePgClick and UpDatePgClick call ReadHelpManual into HelpManualContents and scan manual.pages for CurPage. They then push back or replace one record and write the whole list again through WriteHelpManual. The other pages are re-encoded from their parsed form, so anything the parse normalises comes back changed, and a trailing partial record is lost. I'll keep the manual as raw bytes instead. Finding a page means reading the page-number field at the start of each whole record. Putting a page means replacing its slice in place, or inserting a new record after the last whole one, ahead of any tail. This touches only the one record. I don't have to make every other field survive a round trip through the parser.

There are edge cases. A missing manual reads as empty, while a folder at that path is an error. A file holding more than MaxHelpPages records is refused before reading, and adding past that limit returns the overflow error. The write still replaces the file all at once. A shared helper will report a Put or write error in the same box for both buttons. The test should pin down that after a save and then an update, the first two records and the tail are unchanged byte for byte. It should also check that on a write-protected manual both buttons show the permission error and the file and the writer's state stay as they were.